When another user connects to one of our window sockets, the listener refuses the peer, which is correct, but it writes a refusal line to the debug log for every single connection. Anyone able to reach the abstract socket name can connect in a tight loop and fill the log with thousands of identical lines, pushing out useful entries and wasting disk. Refusals should still be visible in the log, but a sustained burst of them should produce only a handful of lines. Messages from our own user must keep being accepted during and after such a burst.

Today the window socket listener checks each incoming peer and refuses anyone who is not our user. Judging by the test text I plan to match, the log line for that contains "from another user refused", and it is probably emitted once per refused connection. Refusing is cheap, so nothing stops another local user from looping over connect and close. Every iteration then costs us one write to the debug log. The refusal itself is fine; the unbounded logging is the problem.

The fix belongs in the listener's refusal path, which still needs a look. I want that path to log the first refusal and then only occasionally, for example by time or by count, so a burst collapses to a few lines. I prefer throttling the log line over dropping it altogether, because a single refusal is still worth recording when someone is debugging cross-user behaviour. I also want the listener to keep draining its backlog promptly, so legitimate senders are not starved while the burst lasts.

For the test I need the socket address outside SendAsOtherUser. Today SendAsOtherUser builds the sockaddr_un inline from "tamwick-win-", geteuid() and the pid, in the abstract namespace with a leading zero byte and a length of offsetof(sun_path) + 1 + name size. I will lift that into a small helper, WindowSocketAddress, that fills the address and returns the length, and have SendAsOtherUser call it. The helper reads geteuid(), so the new test must compute the address in the parent before forking. Once the child calls setuid, geteuid() would return the other user's id and the child would connect to the wrong name.

The new test skips unless it runs as root, because it has to switch to another user. It points the runtime folder at a temporary directory and redirects the log with base::SetLogFileForTesting. It registers kAccepted for kPlainClass, creates a window, and reads the serial from the record file name after the '-'. A forked child then drops to uid and gid 65534 and makes 2000 SEQPACKET connections, closing each one. When connect fails because the backlog is full, the child sleeps briefly and retries without counting that attempt, so all 2000 connections really reach the listener. The parent waits for the child and requires a clean exit with status 0.

The tricky part is knowing when the listener has finished with the burst, since the refusals are processed asynchronously. Sockets are handled in order, so I send one message as our own user through SendAsOtherUser with our euid. Once kAccepted shows up for the window, the earlier connections have been handled. I give that up to 20 seconds in RunUntil, then detach the log file before reading it, so no later writes race the read.

The test then counts occurrences of "from another user refused" and expects at least one and at most five. The lower bound pins down that refusals are still logged rather than silenced. The upper bound pins down the throttling against 2000 attempts. On failure it prints the start of the log so the excess lines are visible. Finally it destroys the window, as the other tests do.